The estimate-action tests repeat cases that the Form1 test already exercises: a blank box, an OC of zero, and a number beyond the double range. Each behaviour should be checked in one place, so that a regression fails one test rather than several and the expectations cannot drift apart. Cases this suite alone covers must stay, and readers should be told where the dropped ones live.

FailuresKeepWhatWasWrittenSoFar drives a table of cases. Each case gives the input texts, the failure kind, the offending input and the captions left behind. Three rows repeat the Form1 test's cases. The first is "initial blank in clay", a type mismatch on clay that leaves every caption as it was. The second is "OC of zero", a division by zero on OC after FC is already written as 23.35323. The third is "number beyond the double range", where 1e999 in sand overflows and the captions stay unchanged. Keeping them twice means two sets of expected captions to keep in step. I drop those three rows and leave a one-line comment above the test naming the Form1 test as their home, so nobody adds them back. I should still check that Form1 expects the same captions before I rely on it.

I keep the rest of the table instead of deleting the test, because those rows cover things not repeated elsewhere. "OC of minus zero" tests the signed zero and gives the same partial FC as zero. The OC and overflow rows check that OC is converted and multiplied before sand is read. The last row has FC and PWP finite but AWC beyond the range. The other file's test for an out-of-range texture class goes by the same reasoning, and std::isnan was its only use of <cmath>, so that include goes too.